The file-sender fuzz harness does needless work and can stall. Each input rewrites all four fixture files under Rara/S, although only two.bin is ever changed, and only when an input cuts it. A tick that sends several files can also fill the socket pair before the requester reads, so later data gets stuck. The harness should run faster and deliver every tick's output whole.

Right now every call to LLVMFuzzerTestOneInput writes small.txt, two.bin, index.net and the long-named file before it does anything else. The local `cut` flag is declared later, so it is forgotten when the call returns. Nothing else writes to that directory, and only a cut changes two.bin. So I can write all four files once through a static initializer that records whether every write worked. A static `cut` then remembers that the previous input cut two.bin, and only in that case do I write two.bin back before running. If that rewrite fails, or the first setup failed, the input returns 0. Otherwise I clear `cut`, and the body sets it again when it cuts. I move the old local declaration up so the rest of the code keeps using the same name.

Next, inside connect(), I raise SO_SNDBUF on the sending end to 1 << 20. One tick can send eight files of up to 20 KiB each, and the default buffer may not hold that before the requester reads. If setsockopt fails it only means a smaller buffer, so I ignore the result. A test run should check that two.bin is whole on the input right after a cutting input, and that an eight-file tick arrives complete.